The backup store consumer copies every block out of the buffered output's ring into its own scratch vector before appending it to the store. That is an extra copy of all backup data and an extra block-sized allocation. The consumer should store bytes directly from the output's buffer, without ever handing out bytes it has not stored.

Right now BackupStoreConsumer::run allocates a std::vector<char> of m_blockSize and calls m_source.fillBuffer into it. fillBuffer copies from the ring and counts the bytes as handed out right away. Only after that does m_sink.append run. So every byte is copied twice, and the consumer keeps its own buffer. The output now offers peekBuffer and release. peekBuffer waits the same way and points at contiguous ring bytes. Those bytes stay buffered, so the producer cannot overwrite them until release.

I'll peek up to m_blockSize and forward boundaries before consumed as before. Then I append from the pointer and call release(filled) only after the append succeeds, followed by consumed += filled. On failure I still call consumerFailed without releasing. A peek can return fewer bytes where the ring wraps, and it stops at a page boundary because spanning is off. The loop already copes with short blocks, and endOfData still ends it. Calling release after a successful append keeps the "not handed out until stored" guarantee. The vector include becomes unused. The output's tests probably need to pin peek-without-release returning the same bytes, and pieces splitting at the wrap and at page ends.